Metrics recording today depends on a hidden, process-wide recorder that can be installed only once and is never released. Tests cannot swap or reset it, and code that emits metrics has an invisible dependency. Recording should go through a recorder the caller holds explicitly.

Right now `GLOBAL_RECORDER` is a constinit slot holding an atomic pointer to a heap-allocated `shared_ptr<MetricsRecorder>` that is deliberately never freed. `install` rejects a null recorder or a second install, and the free `record()` forwards each event to whatever is installed, silently dropping events when nothing is. That install-once design is why tests can't reset it. I could add an uninstall or reset, but `get()` hands out a raw pointer with no ownership. Freeing the held `shared_ptr` while another thread is inside `recorder->record` would leave that thread with a dangling pointer. Removing the global entirely is simpler.

The matching declarations in the header need to go too, and every caller of `record()` or `install` probably has to take a recorder explicitly. Where no recorder exists, the caller must choose the no-op itself. Tests should check that events reach only the injected recorder, and that two recorders in one process don't interfere.